When an HLSL statement is spread over several lines, the translated error messages for undeclared functions, undeclared names, missing structure members and constructors given the wrong number of values should land where Direct3D's compiler puts them, with the right line and column. Today the constructor message only looks at the single line where glslang stopped, so a constructor opened on an earlier line gets the wrong place. These multi-line cases need tests.

At present `constructorArguments` takes the tokens of one line and a column. It finds the token where the parse stopped, walks back through closing parentheses, and reports the column of a numeric type name that comes just before a matching opening parenthesis. If the `float4(` begins on line 4 and glslang stops on line 5 after `c.y, c.z)`, there is no such type on line 5. The message then stays at the stop column on the wrong line, when Direct3D gives (4,16). To fix this I need the function to see the whole statement. I take the source text and a line number it can change. From the line before the stop I walk upward while no line contains `;`, `{` or `}`. I join those lines, recording where each one starts, and lex them together. Then I search back for a constructor whose closing parenthesis comes before the stop point. When I find one, I map the position back to a line and column and write the line into `number`. I prefer this to re-lexing the whole file because statement boundaries are a cheap and good enough limit. The `;{}` test is rough: a brace in a string or comment would end the walk early.

Because the line can move, `inDirect3DsWords` has to take `Diagnostic&` instead of a const reference, and its callers need checking. The new tests fix four cases to Direct3D's exact text: the undeclared function at (4,16), the undeclared name on the following line at (5,9), the missing member at (6,16), and the constructor split across two lines at (4,16).